When a save is killed partway through, for example by a crash or a kill signal, it leaves a hidden half-written file such as ".song.wav.klangor-AbC123" next to the target. Nothing removes it, so these files pile up in the user's folders. The next save of the same target should clear away such leftovers. It must never touch a save that is still writing, a file that was only just created, files that belong to another target, or names that only look similar. This cleanup has to be covered by a test.

LSafeReplace writes into a temporary file beside the target and renames it over the target on Commit. An existing test checks that nothing is left behind after a normal save. If the process dies before Commit, the temporary file stays for good, because nothing later recognises it as garbage. The natural time to clean up is when LSafeReplace is created for the same target again, since it already works in that folder. That way cleanup never reaches into folders the user isn't saving to.

Deciding what is garbage has to be conservative. I only consider names that exactly fit the pattern for this target: the dot, the target's name, ".klangor-", and a six-character suffix like the ones the code generates. So ".song.wav.klangor-toolong" stays, and ".other.wav.klangor-…" belongs to another target and waits for that target's own save. Age alone is not enough, because another LSafeReplace on the same target may still be writing. Its file is probably held under a lock, and I treat a locked file as alive however old it is. The minimum age of about a minute covers files that were just created and may not carry a lock yet. Names near the length limit already have a test, and the matching has to keep working for those. The implementation side in LSafeReplace still needs a look to confirm how the lock is taken and what exactly the age check compares against.

The test makes four candidate files and backdates three of them by 120 seconds with utimensat, which needs fcntl.h and ctime. It also opens a running LSafeReplace and backdates its temp file. After a second LSafeReplace on the target is ready, only the killed file may be gone. The fresh file, the other target's file, the odd name, the running temp file and the new temp file must all remain. Committing the new save must still produce the target with the new bytes.